Dot-matrix printing reads its orders straight from an open database query on nalozi, so the printer code is tied to the database. I want it to take the orders as plain values instead, so callers and tests don't have to hand it a live query.

Right now printDotMatrix takes a DbQuery, walks it from First to eof, and for every row and copy calls TNalogVirman::fillFromRow with the query and the locale. That makes the print unit include platform/Database.h and assume a query that is already open and positioned. Meanwhile the project is getting a Nalog value and a reader, CitacNaloga, that turns the current row into one. So the print run can simply take a const QList<Nalog> and call fillFrom on each order. Keeping the query and converting it inside would leave the dependency in place.

The refill on every copy has to stay, because layout B empties zero models in the object. The header needs data/Nalog.h and QList instead of the DbQuery forward declaration, and the doc comment should speak of orders, not rows. The tests then build the list through CitacNaloga and need to keep pinning down the same things as before: the order and copy sequence, the copy count, the printer chosen by position, and the refused job stopping the run.